When a parameter is refused, the window highlights the wrong fields. A bad ROI height lights up all four ROI boxes instead of just the height. The words used to match error messages to fields are a hand-kept list, separate from the parameter descriptions. Messages now spell labels such as "LR pattern" and "PSF sigma", and that list can drift from them. I want a refused value to mark exactly the field it came from, with the ROI's x, y, w and h told apart. Messages that only name a field should still be traced using the labels the parameters actually carry.

Today `FieldsNamedBy` searches the message against a fixed `kFieldNames` table. Each row pairs a list of control ids with the words the messages might use, such as "psfSigma", "PSF sigma", "roi" and "region of interest". The earliest match wins, and the longest name breaks a tie at the same position. The pattern's file prefix is also tried against the first row, as long as it is longer than the bare "./". The result is the matched row's ids, so any ROI mention returns 1016 through 1019 together.

That causes two problems. The table repeats what the parameter descriptions already know (key, label and controls), so every new label or renamed message means editing two places. More importantly, a refusal that comes from adopting a value is a `ParamError`. It knows its row and which part of the value failed, but all that survives the trip to the window is the text. Matching text can only ever point at the whole ROI.

I'll build the name matching from `kParams` instead. Each row contributes its key and its label, with its nonzero controls as the ids. Only the words the commands use for frame files ("frame file", "reference frame", "LR files") stay as local constants tied to control 1007, along with the pattern prefix. The lambda now takes the ids by value and keeps a vector rather than a pointer to a table row, so the empty vector doubles as "nothing found". Some old aliases ("LR num", "frame count", "RANSAC trials", "pool size", "SAD block") have no counterpart in the new sources. I still need to check that no message relies on them, or that the labels in `kParams` cover them.

For structured errors I'll add `ControlOf(const ParamError&)`. It returns 0 when the row is at or beyond `kParamCount`. Otherwise it clamps `Part()` to 0..3 and takes that entry of the row's controls, falling back to `controls[0]` when the entry is 0. The ROI is stored as left, top, right, bottom but typed as x, y, w, h, so part 2 (right) lands on w's control, which is the point of indexing by part. The header comment describes 0 as a value with no field, such as the scale. The caller has to treat 0 as "mark nothing".

Other code needs to change with this. The dialog's `ApplyParams` should emit a signal carrying `ControlOf` and the message when it catches a `ParamError`. The main window then marks that field. It also has to suppress the name-based tracing for the log line that follows, or the ROI would still be marked as a whole. Refusals logged during start-up should go through the same path once the dialog exists. Because `ControlOf` is used from the dialog, it also needs a declaration in the header.

The tests should pin label-based matching: "PSF sigma …" gives 1010 and "SAD size …" gives 1023. The existing ROI, pattern-prefix, filter-sigma and no-match cases must still hold. The window test needs to show that "Error: LR pattern" still marks the pattern field. The key case is setting field 1019 to "-5": reading the controls must fail, mark only 1019, and leave 1016, 1017, 1018 and 1007 unmarked.